The cache's memory bound only counts the estimated size of the stored values. When the server sends a cached recordset, it encodes the rows once and keeps that text next to them. For large levels the text can be as big as the rows or bigger, and nothing counts it. The process can then grow well past the configured cache size. The bound should cover the kept text from the moment it is made. It should count it in every entry that holds those rows and evict older entries when the text pushes the store over. Memory that eviction frees should also be handed back to the system.

Today CacheStore measures an entry's bytes once, when the entry is stored, from an estimate of the value. EvictLocked then drops least recently used entries into a plain list until the total is within max_bytes_. A recordset's RecordsetData lazily keeps its encoded text through Encoded. That text is made later, usually on the first send. It lives as long as the rows do, so the cache is what keeps it alive, but the store never learns of it. The bound is therefore only a bound on part of the real footprint.

I need a way for the rows to report when their text appears. The recordset side gets an EncodedTextWatcher interface with TextMade(data, bytes), plus WatchEncoded and EncodedBytes. The watcher is held weakly so rows outliving the store don't keep it alive. In the store I add a TextWatcher object owned through a shared_ptr. Its lifetime is separate from CacheStore's, and I make the store non-copyable with an explicit destructor because of that. When an entry is put, I record each RecordsetData its value holds as a HeldRows with a text_counted flag. If EncodedBytes is nonzero I count the text at once. Otherwise I register the watcher. A holders_ multimap from the data pointer to entries lets CountText add the bytes to every holder that hasn't counted yet, and then evict. Polling sizes on each Get, or re-measuring on eviction, would miss the growth between calls. A push from the rows is the natural signal.

Locking needs care. Encoded tells watchers after releasing encoded_mutex_, and the store calls EncodedBytes while holding its own mutex_, so the order is always store first, then rows. The watcher runs without the rows' lock, so that is fine. A held data pointer is safe to use as a key because the entry's value keeps it alive. Unlinking an entry, whether replaced, removed or evicted, must subtract its bytes and erase its holders_ entries. UnlinkLocked does this in one place. Destroying large entries should happen after the lock is released. So dropped entries go into a Dropped holder whose destructor runs outside the lock. Once at least kMinReleaseBytes have left since the last release, it also gives freed memory back, probably via malloc_trim on glibc. The serve command gets a separate periodic releaser driven by cache misses.

Edge cases include the same rows stored under two keys (counted in both), a Put after the text exists, and the rows being re-watched after being dropped and cached again. WatchEncoded dedups the watcher. Two racing encoders are another case: only the first stored text notifies.

The test should pin down several things. The text counts in both holders and only once on a re-encode. A later Put counts it immediately. Removal returns the total to zero. A tight bound evicts exactly the older entry when the newer one's text is made. Encoding rows whose store is gone still works.